When a headless script gives a known event the wrong arguments, as in "context x", "context 0 40", "set Query NoSuchQuery YES" or "set Tool Pencil", the app reports "unknown event: …". That is misleading, because the event exists and only its arguments are wrong. Such lines should instead be reported with a message naming the event and the form it takes, so script authors can fix them.

Right now any script line the headless event reader can't parse ends up as "unknown event: <line>" on stderr. The tests in HeadlessAppTest check exactly that for three malformed context lines, a set Query with an unknown query name and a YES value, and a set Tool with an unknown class. That lumps argument mistakes together with truly unrecognised verbs. The better behaviour is for the parser, once it has matched the verb, to report the expected shape, prefixed "quirevale:". For context that shape is "context takes a kind and, optionally, a screen point, as in: context 0 120 80". For set Query it is "set Query <query> true|false|default", and for set Tool it is "set Tool <class>|none". The parsing code that produces these messages is elsewhere and still needs a look so that the wording matches exactly.

In the tests, the three bad context lines now all give the same text, so checking for the substring once would pass even if only one of them were refused. I'll count every occurrence of the context message in run.err and expect exactly 3, printing the whole stderr on failure. For set Query and set Tool a single find for the new text is enough. The "no menu is open" check and the menu counts stay as they are.